The mode switch in SVAudioManager::setMode repeats the same pair of assignments, the session category and whether background music will play, in every case. That makes the mapping from mode number to session behaviour hard to scan and easy to get out of step when a mode is added or changed. I want the fixed modes (0, 1, 3 and 4) described in one compact place. Mode 2 and any unknown mode must still defer to another app's music. Every existing mode must behave exactly as it does today.

Today setMode stores the mode and then switches on it. Mode 0 picks CategoryAmbient with no background music. Mode 1 picks CategorySoloAmbient, mode 3 CategoryPlayback and mode 4 CategoryPlayAndRecord, each with music on. The default branch covers mode 2 and anything unrecognised: if isOtherAudioPlaying() is true it chooses Ambient without music, otherwise SoloAmbient with music. Afterwards it passes the chosen category to audioSessionSetCategory. Nothing is broken, but each case is the same two assignments spelled out again.

I'll put the fixed modes in a small static table of mode, category and music flag. I'll seed the choice with the default outcome computed from isOtherAudioPlaying(), then let a matching table entry override it. The per-mode switch already suggests this split: the four fixed cases are pure data, and only the default needs logic. Keeping a switch would keep the repetition, and moving the default into the table would hide the one case that depends on runtime state. The mode numbers in the table are unique, so there is no ordering ambiguity when one matches. One real difference is that isOtherAudioPlaying() will now be queried on every call, even for fixed modes. That is probably harmless if it is a plain query, but it is worth checking that it has no side effects.

The assignments to _audioSessionCategory and willPlayBackgroundMusic_ and the final audioSessionSetCategory call stay as they are. A test should call setMode for each of 0, 1, 3 and 4 and check the category and the background-music flag. It should also call setMode(2) and an unknown value, once with other audio playing and once without, to pin down the fallback.